The multi-lane writer only ever hands chunks over in strict turn order, so when the scheduler sets a lane aside (another busy process on its CPU, or both lanes forced onto one CPU), the other lane sits waiting out a whole time slice for every chunk. When the output itself is slow, a second lane gains nothing either. On a loaded machine, writing with two lanes should not be slower than writing with one. However the lanes end up sharing the work, the output must stay byte-identical to the plain formatting.

Today each lane waits for its chunk in awaitturn. It spins for spinfor, then sleeps on the atomic turn until the turn equals its chunk or is over. The turn is a plain chunk index, so a chunk can only be written by the lane it belongs to. If that lane is descheduled, the other lane can do nothing but wait. On one CPU, the waiting lane's spin even keeps the owner off the processor for the spin's length before it sleeps. When writes are slower than the spin, each hand-over also costs a sleep and a wake-up.

The library side changes along these lines. The turn encodes 2c while chunk c is due and 2c+1 while a lane writes it, so a waiter can tell "not begun" from "being written". After stealafter with no start, a waiting lane lays the chunk out itself through a shared layout routine and tries to claim the turn. Whichever lane claims it first writes, and the loser drops its copy. Stalls are counted, both take-overs and writes slept through. After stallsforsolo of them within solowindow chunks, one lane becomes solo and writes the rest while the others end.

I could have only raised the spin or yielded, but that still ties each chunk to one lane and does nothing for slow output. Stealing plus falling back to solo covers both causes. The invariant that matters is correctness: a stolen chunk must be laid out from the same seed offset, and a chunk must never be written twice or skipped.

The existing SameBytes cases run on an idle machine and rarely reach these paths, so the test has to force them. For one case I pin the test thread to a single CPU before writelanes. The lanes it starts inherit that affinity, so they compete for one CPU, which is meant to force take-overs and solo. I restore the original mask afterwards, before any expectation can return early, so later tests are unaffected. I pick the first CPU in the current mask rather than CPU 0, which may not be allowed. The other case passes a tick that sleeps 2000µs per write, longer than spinfor, so the waiting lane sleeps through writes and the run should go solo. Both cases must still report loopdone, the full filesize, and bytes equal to reffile. TwoLanesOnOneCpu uses 200000 records in chunks of 1000 for enough hand-overs. SlowWrites uses 3000 records in chunks of 30 to keep the sleeps short.